Function bodies and class bodies across the codebase put their opening brace at the end of the signature line, and empty constructor bodies are written as `{}` on the initializer line. The wanted style puts every such brace on its own line. This keeps the code consistent with a single house style and gives formatting-only diffs less noise.

In this file, WidgetPrompter's constructor ends its initializer list with an inline `{}`. The message, saveFileName and text functions each open their body on the signature line. saveFileName's parameters are also wrapped onto a second line that lines up under the opening parenthesis. The same pattern runs through the other prompters, the desk application, the command classes, the store tables and the free helper functions. So this is a style convention, not one file's quirk. I want function and class definitions to open their brace on a new line, and empty constructor bodies to become a two-line brace pair. That pattern looks like what an automatic formatter produces, probably one set to a wider line limit, since saveFileName now fits on one line.

Behaviour must not change. Only whitespace and brace placement move, and every statement inside each body stays as it is. Some things keep their current style: the wrapped QInputDialog::getText call, control-flow braces such as `try {`, and short one-line members like `name()`. The other files get the same treatment, and the build and existing tests are the check. No new test is needed beyond confirming that everything still compiles and passes.